Opening a large folder in the folder menu is slower than it should be. For every row, before the menu is shown, the code builds a file URL for the entry, once for the click action and again for any submenu. Building those URLs costs more than listing the directory, so big folders open sluggishly. Rows should only pay for a URL when the user actually chooses an entry or opens its submenu. Opening entries, entering folders and links, the no-access submenu and the per-file submenu must all behave exactly as they do now.

Right now each row's callback captures a QUrl made eagerly. The open action captures entry.resolvedUrl(). setRowSubmenu captures entry.url() for the folder submenu, the unreadable submenu and the file submenu. So every listed entry builds at least one file URL up front, and often two, even though most rows are never clicked or hovered. Making a file URL means encoding the path, and that costs more per entry than listing it. That is where the time goes in a big folder.

The fix is to hold the cheap thing and make the URL late. FolderEntry already keeps path and resolvedPath as QByteArray. Capturing those by value in the lambdas only shares the implicitly shared data, so nothing is copied. I'll change openEntry to take the path bytes plus isFolder and call url::fromLocalPath there, just before handing a URL to the openEntry hook or the fallback. The lazy submenu factories do the same conversion inside their bodies, so each runs only when the submenu actually opens. I'll include foundation/FileUrl.h for the helper. I could have cached the URL inside FolderEntry on first use, but that adds mutable state to a value type. Converting at the point of use keeps the entries plain.

I have to keep each call's directory flag matching what entry.url() and resolvedUrl() produced before, since a folder URL probably ends in a slash and code downstream may rely on that. The folder branch passes isDirectory true. Since a folder link is entered through the link itself, that branch uses entry.path, not resolvedPath, so its header still shows the path the user sees. The unreadable branch has to capture isFolder too, because that entry can be either kind. The file submenu passes false and uses the entry's own path, so trashing or copying a link acts on the link and not its target. The open action uses resolvedPath with entry.isFolder(). I still need to confirm that isFolder() describes the resolved target, the way resolvedUrl() assumed before.

Other callers of the old openEntry signature and of FolderEntry::url/resolvedUrl need a look. If nothing else uses them, they could go. I also need to check that url::fromLocalPath handles non-UTF-8 bytes the same way the old accessors did.

Tests should fix the URLs the hooks receive. Choosing a plain file, a folder and a link to a folder should pass the same URL and flags as before. The file submenu for a link should get the link's own URL, and the unreadable submenu should get the right directory-ness. Ideally a test should also show that listing alone never calls the URL conversion.